Every command kind is currently derived from its class name, but some kinds must keep established GUIDs. These are a raw read with no request and its reply, plus an event that every model's availability list carries although the tool never sends it. Derived values would break compatibility with what cameras and existing lists expect.

Today the header gives fixed values only to the notice kinds (result, transportError and their siblings). Every command kind goes through derived(), which builds a GUID from the class name and a role string, "request" or "reply". The raw read transfer, its answer and a spare event have no class whose name could produce their existing values. The availability records also need to list them beside the catalogue entries. The new availability code appends extra kinds through TOVU_KIND from CommandTable.def, so these kinds probably need named accessors for that table to refer to. I will add rawRead(), rawReadReply() and spareEvent() next to the notices.

Some catalogue classes may also need established values rather than hashed ones. So derived() should return the fixed value when a class has one and hash the name otherwise. That lets callers keep one entry point. I will also point callers to ClCommandCatalogue::requestKind(), because reply() cannot tell whether a command replies at all. The implementation file and CommandTable.def need matching updates. Tests should pin the three fixed GUIDs and check that derived() returns the fixed value for any overridden class. They should also check that derived values for other classes are unchanged, and that kindsWith() includes the spare event for every model flag.